The web port's handling lives inside the WebSocket server. There, the web player is just a function that returns a whole HTTP response as raw bytes. The player, the served-videos answers and the server each build their own response text and parse request targets on their own. We want the web port to dispatch requests to routes, with the web player as the fallback route that answers whatever no other route takes. We want HTTP response building and target parsing shared, so the answers stay consistent and the web port can grow new routes.

Today WebPlayer::respond takes the request head plus the address and port the request arrived on, and returns a QByteArray with the full head and body. The caller writes those bytes and closes the connection. Inside, a local targetPath strips the query and fragment and handles absolute-form targets. A local response() assembles the status line, the Content-Type, Content-Length, security and Cache-Control fields, and "Connection: close". The served-videos code carries a near-copy of that builder, and the WebSocket server keeps a second listener and its own head reading for the web port. I want the player to become a WebRoute, overriding answer(QTcpSocket*, const HttpRequestHead&). It takes the address and port from socket->localAddress() and localPort(), which the security policy needs. It delegates to a private _respond that returns an HttpResponse, and sends that response with the body left out for HEAD.

The 405 answer becomes a shared HttpResponse::onlyGetAndHead(), wrapped with the page's security fields and no-cache. Path extraction moves to RequestTarget::parse. An unparsable target gives an empty name, and an empty name still maps to index.html, as it does today. The includes move from services/web_socket_server to web_port. Tests should pin that HEAD gets the same head as GET with no body, and that non-GET methods get 405 with the Allow field. They should also check that absolute-form targets and query strings resolve to the right file, and that gzip is still offered to browsers that accept it.